The command-line tool's own messages are not translated: they come out as written, and only Qt's parser errors follow the system locale. The user cannot choose a language either. The tool's texts and Qt's should appear in one language, chosen by the user, so scripts and users can get consistent output.

Today the CLI's main calls loadQtTranslations(QLocale::system()). That gives Qt's own texts, such as the parser errors, in the user's locale. The tool's texts are left as written, so a run can mix languages. The GUI's setUpToolkit instead forces Simplified Chinese for Qt's texts. The two programs decide the language in different ways. I want one shared helper that both call. chooseLanguage picks the language from BRIVANE_LANG, falling back to the locale, and to Chinese when the locale says nothing. The GUI also passes its stored menu choice. installTranslations then loads the program's and Qt's translations together. In this file that means swapping the include to base/Language.h, dropping QLocale, and replacing the call. The QtTranslations header comment has to stop saying the program's texts are untranslated.

A test should run the CLI under BRIVANE_LANG=en and under zh_CN. It should check that the notes and the final error text follow the chosen language. The exit code and the JSON result's keys should stay identical in both.